When the host asks to be told of every occurrence, the run cannot use the fast byte path with workers ahead of it. Files fall back to the slower general path even when the search is a plain literal. Occurrences should be reported as they are met, in list order, with the replacement text when one applies. Stopping during a file should leave that file untouched. A file whose positions cannot be given exactly, or that the run will read again through another name, should still go the general way. This matters for large batch runs whose hosts track each occurrence.

Today the byte file job counts or replaces occurrences with a finder over raw bytes and only returns a FileJobResult. It has no way to tell anyone where each occurrence lies. For large replacements it also checks whether to refuse the file on a side thread (`lookBeside`), and in processEncoded it guesses the charset in parallel with the search. Both of these mean the job may decide to reject a file after it has already found occurrences. That is fine when nothing has been told yet. Once an occurrence has been reported to the host, it cannot be taken back.

So I'll give the job a `setReport` taking a `ByteOccurrenceReport::Sink` and the replacement text to report with; the text is null for a plain count. The rule is that every refusal decision happens before the search. When a sink is set, `lookBeside` and the threaded `large` path in processEncoded are disabled. A per-file report is then built through `reportFor` from the file's charset, finder length and byte replacement. If no report can be built, meaning the text positions can't be given exactly, the file goes to the general path. A replace on a file with more than one link also goes to the general path, because the run reads such a file again.

`work`, `count` and `replace` each take a `ByteOccurrenceReport*`. `count` becomes static and returns -1 when the sink asks to stop. The planner wires the sink in `byteJob`, and it disables the regex-on-bytes job and the ahead document job when occurrences are wanted, since neither can report. BatchRun builds the sink so it checks for a stop before each occurrence. It also passes a `taken` check so a path already done is skipped, and it breaks the walk when a file yields no result because the run was aborted.

Tests should pin down the following. Occurrences arrive in list order with their replacement. Stopping mid-file leaves that file unchanged. A multi-link file under Replace takes the general path. An encoded file whose positions can't be given is left alone and reports nothing. No occurrence is reported for a file that is later refused.